The help text for format-specific options has to name the formats that offer each option, taken from the format table. Today only the transparency help does this. With WebP added, and a smallest-file option on PNG and JPEG, the quality and smallest-file help would otherwise go stale. Some settings also should not be saved into a button's file block, but every setting is saved today.

OptionHelp looks for one placeholder, "{transparent formats}". When it finds it, it replaces it with the labels of every format that has keepsTransparency set, joined by ListInWords with "and". The quality option and the smallest-file option need the same kind of list, from hasQuality and offersSmallest. I could copy the find-and-replace block once per flag, but a small table is cleaner. Each entry pairs the placeholder text with a pointer to a bool member of FormatEntry, and one loop handles them all. Adding the next placeholder then takes one row. Behaviour stays as it is now: only the first occurrence of each placeholder is replaced, labels follow the order of Formats(), and help with no placeholder comes back unchanged. offersLossy gets no placeholder here, because only WebP offers it.

SettingsToJson writes every SettingField into the file block. I want it to skip fields whose inFiles is false. Those are probably export-time choices that say nothing about the button's design. The reader probably needs a look, so that it accepts a block without those keys. Tests should check that each placeholder expands to the right labels in table order, for example JPEG and WebP for quality, and that a field marked not-in-files is missing from the JSON.